When a dialog is positioned relative to its owner window and that owner sits near the edge of the screen, the dialog opens partly off-screen, so some of its controls can't be seen or reached. Dialogs placed this way should always open fully on the screen.

In Create, once the dialog's position has been worked out relative to the owner, I convert it to screen coordinates with ClientToScreen and add the resulting origin to x and y. Nothing afterwards checks the result against the screen. An owner near the right or bottom edge therefore pushes part of the cx by cy rectangle off the display, and one near the top or left can do the same in the other direction. That offset is the cause.

My fix is to clamp x and y to the work area from SystemParametersInfo with SPI_GETWORKAREA just before the window is created. I pull back toward right minus cx and bottom minus cy first, then raise to left and top, so a dialog bigger than the work area still keeps its top-left corner visible. If the call fails or gives a rectangle with no width, I leave the position alone. I'm choosing the primary work area over a per-monitor lookup, though an owner sitting on a second monitor may then get pulled across, and that still needs a look. I need to include algorithm for std::min and std::max. A test should check that an owner at the screen's edges gives a dialog fully inside the work area, and that a centered owner gives the same position as before.